The ray accumulation loop that builds a point's weight row has grown into one long function. A single body handles the grid batch lookups, reading the hit polygon from either the snapshot or the host, fetching corner positions, and spreading weights into dense or sparse rows. It is hard to follow, and any change to one concern risks breaking another. I want it broken into readable pieces, each documented on its own. The results must stay exactly the same, including the ignored-hit rules and the out-of-memory failure path.

Today AccumulateRays does everything inline. Every kBatch samples it fills `listed` and `onGrid` through FindGridCells and ReadGridCell when `cage.grids` is set, then casts each ray with FindNearestHitOnGrid or FindNearestHit. For each hit it asks for the polygon's point count from the snapshot or through `meshPoly`. It rejects counts that are zero or negative, or larger than `reads.pointCount`. It grows the scratch or returns false, then takes the point numbers from the snapshot (skipping polygons not marked `usable`) or from the host, after filling with -1 and checking AllCagePoints. It reads corner positions the same two ways, computes the weights, and adds them to the row, with a separate branch that records newly touched sparse entries. None of this is wrong. It is just hard to read, because four separate jobs share one body and one set of locals.

I plan to split along those seams. A batch search helper takes the first index and the batch size and fills `hits`. A polygon reader returns a three-way outcome: ignored, read, or out of memory. A two-valued return would blur "skip this hit" with "stop, no memory", and the caller must store `sum` into `*total` and return false only in the second case. A corner reader returns the snapshot's corners or the positions read into scratch. A small inline row adder handles both the dense and sparse cases. It keeps the running sum in a local so the "register, not through the pointer" intent still holds, and writes it back once.

The order inside the polygon reader has to match the current code exactly. The count check comes first. Then the scratch reserve, which runs for snapshot hits too, before the `usable` test, just as it does now. Then either the snapshot pointer or the -1 fill, the second host read and AllCagePoints. Because `*n` is set to 0 before the host call, a host that does not answer still leaves 0. The corner helper repeats the snapshot-range test instead of receiving a flag. That is cheap, and it keeps each helper's contract readable on its own.

There is one small difference. `listed` and `onGrid` now live in the batch helper, and `onGrid` is zeroed on every batch rather than once per call. That can only clear stale flags from a previous batch, and it only matters if FindGridCells leaves some entries unwritten. I expect it writes all `batch` entries, but I should check. Either way the new form cannot carry a true flag across batches.

Nothing outside this function should need to change. The helpers stay in the anonymous namespace, and AccumulateRays keeps its signature and its false-on-no-memory contract. I should confirm that no other caller relies on a local that is moving out, for example through a macro or a copy of this loop elsewhere.

Tests should pin down that rows and totals are bit-identical to before. That covers dense and sparse rows, including a polygon that lists a point twice (both shares added, the entry recorded once), and snapshot-backed and host-backed reads, including non-usable snapshot polygons and host answers that leave entries unwritten. It also covers counts above the cage's point count, sample counts that are not a multiple of the batch size, and a forced reserve failure that returns false with `*total` holding the partial sum.